Nearly every climate input test repeats the same three steps: write the input.tmp text, make a fresh run context, and run the input phase, usually passing 4.0f explicitly. The test support should offer this as one step, and its default asphalt thickness should match what the tests actually use. That keeps the tests short and consistent.

Today the support header declares `run_input_phase` with a default `ac_thickness` of 6.0f. Yet most callers (the progress file, correction table and input limits tests) pass 4.0f explicitly, and the sample input is Asphalt 4 inches. Only the oracle and month-table tests rely on 6.0f. Each test also calls `project.write_input`, then `fresh_run`, then `run_input_phase` by hand. I want a helper that takes the project, the input text and an optional thickness, and returns the run together with its outcome. A struct with two members lets callers use structured bindings as `auto [run, outcome]`. It has to own the run through `unique_ptr`, because the caller inspects `run->work` and other fields afterwards.

I am changing both defaults to 4.0f so the common case needs no argument. That means the oracle and month-table tests must now pass 6.0f explicitly, including the oracle's second `run_input_phase` call on the same file, which has to match the first run. The helper takes `const TempProject&`, so `write_input` must be callable on a const project; that still needs a look. Existing assertions keep covering the behaviour: status 0 on success, `kStopIo` and `kStopDecided` on failure, and equal state on a repeat run.